The retained MQTT status topic only shows whether the publisher itself is up. If the board's line drops while the program keeps running, subscribers still see "online", so dashboards can't tell that no data is coming. The status should flip to "offline" when the board's line goes down and back to "online" when it returns. Both changes should reach a subscriber watching the status topic within a few seconds. The existing guarantees must still hold: "offline" after a clean stop, and "offline" after the process is killed.

Today statusOnlineThenOfflineAfterStop checks that a late subscriber gets the retained "online" and that, after publisher.stop(), the state is State::Off and the topic reads "offline". Nothing exercises the board's line changing while the publisher stays connected. I want the test to pin down that line-down publishes "offline" and line-up publishes "online" again. The test drives the line through setLineUp on the publisher. The publisher has to expose that and turn it into a status publish, which still needs a look on that side.

The test subscribes a fresh TestSubscriber on prefix + "/+/status" and waits until it is subscribed. It then toggles the line and uses QTRY_COMPARE_WITH_TIMEOUT with 10000 on the last payload. The catch is that the subscriber's message list may be empty when polling starts, and calling constLast() on an empty QList is undefined behaviour, not a clean failure. So I'll add a small lastPayload helper that returns an empty QByteArray when there are no messages. That keeps the retry loop safe. killedProcessLeavesOffline already guards with a QTRY_VERIFY on a non-empty list before its first comparison. I'll switch both of its comparisons to the helper anyway, so the pattern is uniform.

The new steps sit before stop(), so the existing clean-stop check still closes the test. The test should then confirm the topic returns to "offline" even after a line toggle. Separately, the failure message for State::Failed changes to say "MQTT 连接失败: %1, 不再重试" with the raw reason, instead of going through failureLine. Tests matching that text may need updating.